Keyboard use of our forms is unreliable. Tab and Shift+Tab should walk a dialog's buttons and check box in a predictable order and wrap around. When a system dialog is hosted inside one of our forms, its own loop should not close on Escape or Enter or take over Tab. An activated form should put the focus back on its active control. Forms also need a settable border of free space around their aligned controls. A scroll box's bar should actually show its configured track colour instead of the system default.

Today DispatchOneMessage intercepts Tab for any window inside one of our forms and hands it to IsDialogMessageA on the root window. That probably navigates by window order and WS_TABSTOP styles, not by our controls' TabStop and tab order. It has no idea that a button hidden under a tree view should be skipped, or that only one radio button of a group is a stop. Enter and Escape are handled separately, by walking the control tree for HandleDialogKey. All of this runs only in our own loops. When a system dialog box runs its modal loop, our forms' keys never reach us, so a foreign dialog moved into a form gets ended by Escape or Enter and navigated by its own Tab.

I will pull the key handling out into HandleFormDialogKey and give TCustomForm a SelectNext(forward) that builds the tab order itself. CollectTabStops walks the controls recursively and keeps those that are visible, enabled, marked TabStop and not fully covered by a visible sibling above them. After a container's own controls it adds that container's foreign child windows that have WS_TABSTOP, in window order. Within one container, only one radio button stays a stop: the focused one, else the checked one, else the first.

SelectNext finds the current stop by equality or IsChild, since the focus may sit in an inner window such as a combo's edit. It steps forward or back modulo the count. With no current stop it starts at either end. It returns false when there is nothing to focus. Like a dialog box, it selects all text in an edit reached by Tab (DLGC_HASSETSEL). A window that answers WM_GETDLGCODE with DLGC_WANTTAB keeps its Tab.

For the foreign loops, the Application installs a thread WH_MSGFILTER hook and removes it in its destructor. On MSGF_DIALOGBOX, any keyboard message whose root is one of our forms goes through DispatchOneMessage and returns 1, so the dialog manager never sees it. Subclassing the foreign dialog instead would only cover dialogs we know about, while the hook covers every system modal loop on the thread.

Focus on activation needs care. When the form itself receives WM_SETFOCUS, moving the focus right away would likely be undone by the activation still in progress. So I post a private message, WM_QC_FOCUS_ACTIVE. When it arrives, I act only if the form still has the focus, and the active control is still held by the form and can take focus. That guards against a control that was removed in the meantime.

Two smaller items ride along. BorderWidth clamps to zero or more, and the form's AlignRect insets the client rect by it without letting it turn negative, then realigns. The conflict file dialog's layout numbers will shift: with a border of 3, CompInfoLabel drops from 54 to 48 and Panel1's top moves from 80 to 77. For TScrollBox, the window's own scroll bar never sends WM_CTLCOLORSCROLLBAR, so VertScrollBarColor cannot take effect. I will create a SCROLLBAR child instead. When the bar shows, AlignRect narrows by SM_CXVSCROLL. Scroll info goes to the control with SB_CTL, PlaceScrollBar shows or hides it, and the parent answers the colour message with the brush. The existing WM_VSCROLL handling should still work, reading the track position from the bar. The default colour becomes the system scroll-bar colour.

A test should post Tab key-down and key-up to the focused window during ShowModal. It should check that both conflict dialogs cycle through their buttons, Rename, and the check box, wrap around once, and that Shift+Tab returns to the first answer.